A plot window takes two separate dialog seams. One is for choosing files: the picture to export and the recording to compare. The other is for message boxes. Callers and tests have to build and pass both, and tests keep a hand-written fake just for the file choosers next to the recording fake for boxes. I want a plot window to ask for files and report failures through a single dialogs object. The file choosers should appear over the plot window itself, as the boxes already do, and there should be one fake to drive in tests.

Today PlotWindow has public constructors that take both a PlotFileDialogs& and a Dialogs&. They delegate to a private constructor with two nullable pointers. When files is null it builds its own QtPlotFileDialogs into OwnFiles_. Boxes are handled separately: either the given Dialogs is rebound with OwnedBy(this) into OwnBoxes_, or a QtDialogs named after the application display name is. Files_ and Boxes_ are references into whichever one applies. ExportPictureClick calls Files_.PictureName(this, …), and the nested picture window gets both seams. So the boxes follow the window's ownership through OwnedBy, but the file choosers only get a parent passed per call, and there are two seams to keep in step.

I'll fold the file choosers into Dialogs. The constructors take a single Dialogs& (nullable in the private one). OwnFiles_ and Files_ go away, and OwnBoxes_ and Boxes_ cover both kinds of dialog. Because OwnedBy(this) now rebinds the choosers too, they appear over this window and not the opener, so the comment should say that. For asking, I'll use free helpers such as AskPictureName(Boxes_, suggested) from PlotDialogs.h. That include moves from the header to the source, since the header no longer mentions PlotFileDialogs. I prefer this to keeping PlotFileDialogs as an adapter over Dialogs, which would leave the double seam in the constructors. CompareClick has to ask for the recording the same way, and the nested export window now passes only Boxes_. Anything else that constructs PlotWindow with two seams probably needs updating as well; the main window seems to be dropping MonitorFiles in the same spirit.

In tests, AnsweringFiles goes. The fixture sets FileToSave or FileToOpen on RecordingDialogs. The tests should pin these things: the suggested name offered to the save chooser ends in step.png; a cleared answer writes nothing and shows no box; an unwritable path shows "Cannot write the picture"; and compare reads the chosen path.